The graph holds its references to quantities (each world's Axe and each curve's varX and varY) in watched handles, but these handles quietly turn into raw pointers wherever they are used. Worse, a quantity deleted from the table is often kept alive for undo, so the handle does not see it go. The graph has to rescan the whole table to catch that case. Removal from the table should count as the handle being replaced, and every read of the raw pointer should be explicit in the code.

Today oublieDisparus checks two things. It asks the handles whether they were Remplacee, and it also runs a helper, vivante, that walks grandeurs looking for each pointer, because a deletion kept on the undo stack leaves the object alive. The handle types are being changed so that Remplacee also reports a quantity that has left the table. The helper can then go, and all curves are cleared when any curve's varX or varY is Remplacee or null. As part of that, the implicit conversion to a raw pointer is removed. That way no code path reads through a handle without saying so, and I can audit each use.

In this file that means grandeurMonde, Tequivalence::grandeurY and uniteMonde all read through .get(). In grandeurMonde the axe is compared with varX and varY as Tunite pointers, so the static_cast has to work on the raw pointer, and the matching Tgrandeur is returned the same way. Truth tests like "c->varX &&" and "if (!varY && aGraphe)" can stay, provided the handle still converts to bool. Assigning a raw result of grandeurMonde into varY should also keep compiling if the handle can still be built from a raw pointer, but I need to check both of these against the handle header. Many other files need the same mechanical .get() edits: axes, painting, the LaTeX export, the curve properties form and the animation refresh.

A test should delete a quantity that is plotted, with undo available, and confirm that the graph drops the curve or clears the axis. It should also confirm that grandeurMonde still finds the axis quantity through the curves or the table while it is live.